Looking up a row by an exact index key is slow on a table recordset. Callers very often seek with "=" and then move to the next row to check whether it still has the same key, and that costs a second database query. A common pattern then takes the bookmark of the row it found and goes back to it, which costs a third. Each of these follow-up moves should be served without touching the database when it is safe, under the same freshness rule the forward/backward read-ahead already uses. Lookups would then need about one query.

Today a Seek empties the read-ahead and runs one query with a limit of one. For "=" that is queries_.seek, WHERE column = ?1. It then calls land() with the row it found. A MoveNext that follows finds no fresh read-ahead and queries again. Returning to the found row by bookmark also queries, because land() keeps nothing about the row that was current before, or about when the current row was read. The walk already has a rule for serving rows without a query: the connection's cache stamp is unchanged and fewer than kReadAheadMillis have passed. It only applies to rows in ahead_.

For "=" on a column index I plan a dedicated seekEqual(). It runs a new seekAhead query, WHERE column >= ?1, in ascending order. It selects one extra column that says whether the first row actually equals the key. If that column is false, it is a no-match and the position becomes None. If it is true, the rows after it become read-ahead in the forward direction. So a following MoveNext is answered from memory, whether or not the next row still has the key. I could instead have passed the "=" query a larger limit. That only returns rows with the same key, so the "is the next row different" step would still hit the database. The >= form answers that step in the same query. Other comparisons, and indexes without a plain column (index_->column < 0), keep the current path.

For the bookmark case, land() now takes the cache stamp and read time of the row. When it replaces a current row, it moves that row into previous_. The stamp and time go with it, and previousKept_ is set only if the old position was a Row. The stamp and time check moves into a shared fresh() helper. Every caller of land() has to pass these values. Read-ahead rows pass aheadStamp_ and aheadReadAt_, keepReadAhead uses one timestamp for both, and seek takes the stamp before it fetches.

Tests should check several things. A Seek "=" followed by MoveNext costs one query. A missing key, including a key beyond the last row or between keys, gives NoMatch. Taking the bookmark of the previous row back needs no query while it is fresh, and it does query after a write, a cache refresh or once the time window has passed. A seek from BOF, EOF or None must not keep a stale previous row.